On 32-bit Windows builds, the PCLMUL-based CRC32 code can crash when it runs. Windows does not keep a thread's stack 16-byte aligned on x86. The folding routines keep 128-bit and 512-bit vectors in local arrays, and aligned accesses to those arrays can fault. Checksumming must work reliably on 32-bit Windows as well as on 64-bit targets.

FoldedCrc32 keeps an array of kLanes __m128i values on its stack. WideFoldedCrc32 keeps four __m512i accumulators there. The compiler assumes the incoming stack is aligned to 16 bytes and places those locals accordingly, so spills, reloads and aligned moves on them go through addresses it thinks are aligned. The 32-bit Windows ABI only guarantees 4-byte alignment at function entry. A caller such as the installer's worker thread can therefore enter these functions with a misaligned frame, and the first aligned vector access faults. The input loads already use _mm_loadu_si128, so the data pointer is not the problem. The frame is.

I'd rather not rewrite the locals as unaligned loads and stores everywhere, because the compiler still spills vectors on its own. Compiling the whole file with -mstackrealign, or patching each caller, would also be more intrusive. Instead I give the two entry points force_align_arg_pointer behind a small macro, KX_OWN_ALIGNED_FRAME, so each function realigns its own frame. The inline helpers Fold and FoldWide are inlined into these frames, so they probably need nothing. ReduceLanes and ReduceTo32 are declared only by prototype here, so I still need to check whether they take vectors on the stack. On 64-bit targets the attribute costs almost nothing. A useful test runs the checksum from a freshly created thread in a 32-bit build and compares the result with the table-driven CRC.